Dragging contacts from the list into a folder in the tree breaks when the pointer first crosses "All Contacts", which takes no drop. On a real desktop the tree refuses the drag's entry there, the window system then stops sending it drag events, and the drop on the intended folder never arrives. The tree should take the drag's entry wherever it enters and refuse only the drop itself. The existing drag test should catch this regression.

The drag test presses on contact 0 and moves the held button over folder 1 ("All Contacts") and then on to folder `b`, in steps. The moves and the release run from a zero-delay timer inside the drag's own event loop. It then checks that both contacts ended up in `b` and that folder A's listing reloaded. The weak spot is that `QTest` moves do not follow the window system's rule. A widget that refuses the drag-enter gets nothing more from the platform. Under the test it keeps getting moves anyway, so the test probably passes even when the tree rejects the entry over "All Contacts". The tree-side fix is probably in the view's drag-enter handling, in another file, and it still needs a look there.

To pin the rule down, I want to ask the tree directly whether it takes the entry over folder 1, and to ask while the drag is really under way, so the view sees the same conditions as in the real case. I give `dragWithMouse` an optional `meanwhile` callback that runs first in the timer lambda, before the path is walked. Its default is empty, so the other callers keep their behaviour. From the test, the callback maps `folderPoint(1)` from the area into the tree viewport's coordinates. It builds contact mime data from `contactModel()->mimeData({})` and sends a `QDragEnterEvent` with a move action to the viewport, then records `isAccepted()`.

The callback then sends a `QDragLeaveEvent`, so the synthetic entry leaves no hover or drop-indicator state behind for the real moves that follow. I use an empty index list for the mime data. I assume it still carries the contact format, and that is worth checking. The test then verifies that the entry was accepted, next to the existing checks that the drop reached `b` and that folder A's listing ran again.